The simulated controller server serves one client at a time. When a client closes its connection and a new one connects right away, the newcomer can be refused as if the old client were still attached. A client that has hung up should free the slot immediately, so that reconnects work and tests stay reliable.

In SimServer::serve, the listener is handled before the client socket within one poll pass. If the old client's FIN and the new connection both show up in the same wakeup, accept4 runs first and still sees client >= 0, so the newcomer is closed. Only afterwards does the recv of zero retire the old client. I will read the client's bytes first. As a second guard, when a connection is accepted while a client is still set, I will peek at that client with MSG_PEEK | MSG_DONTWAIT. If it returns 0, the client has hung up, so I close it and take the new one. A live second client is still refused. On taking over the slot I also need to clear block_ along with pending_, so that no half-received state leaks into the next client.

The test should pin down this exact sequence. The first library closes its handle, a second TcpLibrary opens straight away and gets a successful "TB" command. Then the first library reopens and succeeds too. The existing dropConnection check afterwards still has to report kNotConnected.